When an LDAP user's enabled state is changed in the same edit that sets a password, the account keeps its "password not required" flag. It should drop once a password is set. Also, any password that gets echoed in an LDAP error should be masked, including passwords shorter than three characters.

In LdapDirectory::modifyEntry, the userAccountControl replacement is built from withAccountDisabled(uac, *changes.accountDisabled). That only toggles the disabled bit, so a password-not-required bit carried in uac stays set even when the same change supplies a password. The memory directory's planChanges computes userAccountControl the same way. Rather than add a separate step in each place, I want one shared helper that applies the disabled state and also clears kPasswordNotRequiredFlag when a password is set. Both directories can call it with changes.password.has_value(), so they stay in step. The helper only runs where accountDisabled is set, so a password change on its own probably still leaves the flag untouched. That needs a look.

On a failed modify, the error text is scrubbed only when the password has at least 3 characters. I'll scrub any non-empty password, so a one- or two-character password can't reach a log. Replacing an empty string would be meaningless, so the empty check stays. Tests should cover three things: clearing the flag when both a password and a disabled state are given, leaving it when no password is given, and masking a short password in the error description.